When a user signs out while a photo backup is running, the run keeps going. It goes on uploading, posting status to the screen and changing its state for an account that is gone. Signing out should stop the run where it is, as if the user had pressed stop. After that it should upload nothing more, report no further events and leave its list and backed-up marks as they were.

Sign-out cancels the downloads in the pool and clears the account's folder and cache. A backup run in the middle of an upload gets no such signal, so its pending answers still arrive. It then advances to the next photo and sends backupStatus calls to whatever screen is there. The plan is for sign-out to end the current account session first, through AccountSession::endCurrent. Delegate calls posted under a session that has since ended are dropped before they reach a target. The backup run probably needs to watch the same session and stop itself when it ends. I prefer that to having SignOut reach into each kind of work and cancel it by hand, as it does for downloads. The session already covers every delegate call, and it also guards against late answers, which the earlier test on a stopped run's late answer shows matters.

The test should start a run of three pictures and add server latency so that p1.jpg is caught mid-upload at status "33". It then ends the session. At that point running() must be false at once. The recorder's call count must not grow over a further second. The upload list must still hold all 3 entries, and p1.jpg must not be marked backed up.